The main window now runs an update check against a remote feed, and the QML test harness knows nothing about it. Window tests would reach out to the real update server, and their results would depend on whatever it returns. The harness should keep every update check on this machine by default. It should also give tests a fixed running version and ready-made local feeds: one offering the same version and one offering a newer one. A test should be able to choose which feed the window reads before the window is built, so the "no update" and "update available" paths can both be checked.

Today the test setup names the organization and application in applicationAvailable. It publishes the runner and a testData context object in qmlEngineAvailable. prepareDevice fills a temporary directory with device files and a notes file, then starts the simulator. Nothing sets an application version. Nothing controls where the update feed URL comes from. The newly registered Updater type probably reads its feed location from the Update/URL setting and compares the feed's sparkle:version against the application version. So a window created in a test would query whatever default URL the updater uses, against an empty version.

I set the application version to 0.1.0 and point Update/URL at an address on this machine where nothing is expected to answer, so a stray check fails quickly without leaving the machine. To make real scenarios testable, I write two small appcast feeds into the same temporary directory, one for 0.1.0 and one for 0.2.0. Each has release notes wrapped in CDATA and an enclosure pointing at a .invalid host, so nothing could actually be downloaded. I expose a small invokable on the test object as a context property. A test can then write a setting, such as pointing Update/URL at one of those feed files, before it instantiates the window. That is simpler than threading a URL property through the window. I write the settings through the default QSettings, so they land under the same organization and application names the app uses. I still need to check whether that touches a developer's real settings store.

Tests should pin these behaviours down. The 0.1.0 feed reports no update. The 0.2.0 feed offers one and shows its notes. The default unreachable URL fails without blocking the window.